The upload path of the PowerSync connector to Supabase lets some refused changes fall through. Right now an error is only set aside if its code is on a short list. Any other 4xx answer is retried forever and blocks the queue. A patch or delete that the backend accepts but that changes no row is counted as done, so the user's edit is silently lost. Rejected changes are stored separately from completing the queue transaction, so a crash can leave them both queued and set aside, or neither. Every refused change should be kept visibly, and the queue should keep moving.

Today classifyRestError retries on 401, 408, 429 and 5xx. It ignores PGRST116 on a delete. It sets aside only class 22 and 23 codes, 42501 and PGRST204, and retries everything else. So a 404 for an unknown table, a PGRST100 parse error or a bare 413 all count as retryable. They will never succeed, and each one holds up the whole queue behind it. I want to invert the default. Any status below 400, plus 401, 408, 429 and 5xx, means retry, because a success status on an error object tells me nothing. PGRST116 on a delete stays ignored. Every other refusal gets set aside. Put and patch with PGRST116 therefore move from retry to set aside, and the classification tests need updating to match.

The quieter problem is a write that changes nothing. A PATCH that returns zero rows is only logged as a possible RLS block, and a DELETE is not even checked. I'll make the delete ask for the id back, so an empty result means nothing was removed. I also considered deciding on the spot whether the operation failed. But a later operation in the same transaction may legitimately remove the row; deleting a list takes its memberships with it. So I record the indices of the no-op writes and judge them after the whole transaction has been sent.

To judge them I read the row back with a small static helper that selects the id. If the row is visible, the user may not change it, and the operation is set aside as read-only. If it is not visible and the operation was a delete, the row is gone and that is what was asked for. If it is not visible and the operation was a patch, the row was deleted meanwhile or is hidden, and it is set aside as missing. These records carry status 200 and the codes from RejectedChanges. Before each read I check that the uploading user hasn't changed, and afterwards I check that the client still exists. A lost client becomes a NetworkError, so the transaction stays queued. An empty patch is skipped up front, because there is nothing to send.

For atomicity I stop calling RejectedChanges::store before complete(). Instead I pass a callback to transaction->complete that writes the rejected rows inside the same local transaction, using storeIn. The table has to exist first, so I run LocalMigrations::apply before that. This probably relies on the transaction header supporting a complete that takes a callback; I need to confirm that.

The sync-issue notice also needs care. A clean upload currently clears every issue, which would hide the notice about set-aside changes the user hasn't looked at yet. I'll move this into a _reportOutcome step. If anything was set aside, it reports RejectedChanges::kSyncIssueMessage. If there is no issue, or that notice is already showing, it leaves things alone. Otherwise a retry has just succeeded, so it shows the set-aside notice again if hasUnseen reports unseen changes, and clears it if not. The local kRejectedMessage constant goes away, and the header comments need to describe the new rules.

The tests should pin down the new classification table, including an empty code with 413 and an unknown code with 422. They should also cover a patch or delete on another user's shared list, which should be set aside as read-only through a fixture that joins a list by invite code. A delete of an already-hidden row should count as done, and a membership whose list is deleted later in the same transaction should not be set aside. Finally, the pending upload count should be zero after a transaction with rejected changes completes.